A pressed speed button in a group (for example a flat Korvel-style button with a group index) does not show its checkered pressed pattern on the very first paint. It appears only after a repaint. The first paint should look the same as every later one.

In TVyrCustomSpeedButton::Paint I pass the canvas straight to Vyrutils::VyrDrawBtnFace. That routine frames and fills with whatever pen and brush the canvas already holds. On the first paint those are whatever the canvas started with. On later paints they are probably whatever an earlier draw left behind. So the pressed member's pattern depends on canvas history. That is why it is missing at first and correct after an invalidate. The fix is to put the canvas into a known state before calling the face routine: a solid black pen and a clear brush. I could make the face routine set up its own pen and brush. But it seems designed to use what it is handed, and other callers may rely on that. Fixing it at this call site keeps the change local. I need to include pen.h for the pen style constants.

The test should place a flat, grouped, pressed button with a yellow colour. It should sample a short row of pixels inside the face, pump once, and expect the alternating white pattern. Then it should invalidate, pump again, and expect the identical row. That pins down that the first paint and the second paint match.